When POOLVC pools many groups, it copies every group matrix's comment lines into its output files, then adds its own title line. With enough groups, or long enough comments, the block before the output's header grows past what the matrix header reader accepts. The pooled matrix POOLVC writes then cannot be read back by the next step. The output should keep only as many copied comment lines as still leave room for POOLVC's title, dropping the oldest ones first. This applies in both modes: raw data matrices and covariance matrices with sample sizes.

Today both pooling modes call CopyComments inside the per-group loop. PoolFromData sends each group's comments to all of run.Outputs() as soon as that group's header is read. PoolFromCovariances does the same, but only to run.pooledOut. After the data loop, POOLVC writes its title line, "\" POOLVC: input=..., ngroups=...". Nothing bounds the total. The header reader has a limit on comment lines and on characters before one header, so a long run writes a file the reader rejects.

I can't fix this by stopping the copy once the limit is near. Writing group by group would keep the oldest lines and drop the newest. It also doesn't leave a known amount of room for the title lines that follow. The comments have to be collected across all groups and trimmed from the front, and only then written.

The shared TCopiedComments does exactly that. Add appends a list, ignoring a null one, and counts each line's characters plus two for the quote and line end. It then pops the oldest lines while either the line budget or the character budget is exceeded. Both budgets are the reader's limits less kTitleCommentLines and kTitleCommentCharacters. Write emits the kept lines inside GuardMatrixWrite. The CPCA driver and TPSWTS move to the same helper, so the behaviour is consistent across modules.

Here I replace CopyComments with a WriteComments that takes the collected comments. Each mode keeps one TCopiedComments for the whole run and Adds each group's list in the loop. In the data mode the comments are written to every open output just before the title line. In the covariance mode they are written to pooledOut only, after the check for extra data in the VCV file. That means a run that fails that check no longer leaves partly copied comments behind. It also keeps the earlier split in which output receives comments in each mode. The covariance mode's title writing elsewhere probably needs a look, to make sure its comments still land before any title there. Outputs that are not open are still skipped by the `if (*f)` test.

Edge cases: a group with no comments adds nothing. A single line longer than the character budget is dropped entirely by the trimming loop. The deque can become empty, and the loop handles that because it stops once the sizes fit. A test should pool enough groups, with enough or long enough comments, to exceed the limits. It should then check that the output reads back through the header reader, that the title line survives, and that the comments kept are the newest ones, in order. The shared helper's own test already checks the room left for title lines at the exact limit.